The sweep's summary line reports how many divisions were solved, but that count is wrong. A division is counted as solved whenever its problem message is anything other than the exact text "not solved". So divisions that cannot be parsed, whose stage cannot be built, or whose demonstration errors out all inflate the solved figure. I want the solved count to reflect whether each division's stage actually ended solved, independent of its agreement or error message. The per-division output and the agreeing count should stay as they are. The file should also include the header that `std::clock` actually needs.

Right now `sweep` returns an optional string, and `main` works out "solved" from that string alone: `!problem || *problem != "not solved"`. That means a division counts as solved whenever it agrees, or whenever the text of its problem is not exactly "not solved". A parse failure ("not a division: …"), a stage creation error, or any error from `workByDemonstration` has some other text, so each of them is tallied as solved. The count depends on one magic message, which is probably produced by `zm::disagreement` and worth confirming there. Any rewording of that message would silently break the tally.

The stage itself already knows whether it finished, through `solved()`. So I want `sweep` to report that directly alongside the problem, using a small struct that holds a boolean and the optional problem. I could have matched more error strings, or encoded state in the message. Both would keep the fragile string coupling, so I'm not doing either. Where no stage exists, because parsing or creation failed, solved is plainly false. When the demonstration returns an error, I still ask the stage. It may have reached a solved state before something later went wrong, and the stage is the authority on that.

In `main`, `tally.solved` adds `outcome.solved` and `tally.agreeing` stays keyed on the absence of a problem. The printing of problems is unchanged apart from reading through the struct. The timing code uses `std::clock` and `CLOCKS_PER_SEC`, which come from `<ctime>`, not `<chrono>`. Nothing else in the file appears to need `<chrono>`, so I'll swap the include rather than add one.

A test should pin down several cases:
- A text that fails to parse counts as neither solved nor agreeing.
- A division that solves but whose screen disagrees counts as solved but not agreeing.
- A clean division counts as both.
- If it can be arranged, a demonstration error on an unsolved stage should not raise the solved count.